The end-to-end tests `connectSeeFramePressKeyDisconnectQuit` and `quitWhilePollingSilentDevice` each repeat the same startup sequence. Each one launches the program under the X environment from its settings directory, waits for the window with xdotool and parses the window's origin out of the geometry output. The copies have already begun to drift apart; one keeps an intermediate geometry list and the other does not. Every new end-to-end case would add yet another copy. I want this startup done in one place, so that launching and locating the window behave identically in every test. A failure there should stop the test cleanly.

Right now both tests open the same way. They build a `Child`, set `xEnvironment`, the working directory and forwarded stderr on the process, and start `OMNIPAN_PATH` with no arguments. Each then checks `waitForStarted(10000)` with `QVERIFY2`. Next they run `xdotool search --sync --onlyvisible --name kWindowTitle` and require exactly one window. Finally they call `getwindowgeometry --shell` on that window and read the `X=` and `Y=` lines into a `QPoint`. The only real difference is that the first test stores the geometry output in a local list, while the second loops over the `run` result directly. That is the kind of small divergence that grows into real drift.

I'll move this into a private member of `TestEndToEnd`, next to `run` and `screenshot`. It takes the `Child` by reference, the directory, and a `QPoint*` for the window's top-left corner. The `Child` has to stay owned by the test, because the test goes on to click, press keys and watch the process quit. So the helper only configures and starts what it is given and does not create it. I prefer an out-parameter to returning a `QPoint`. The reason is that `QVERIFY2` expands to a bare `return;` on failure, and that only compiles inside a function that returns void. That same limit is why I don't write a helper that returns a pair or a success flag.

The cost is that a failed check inside the helper only leaves the helper. The calling test would carry on with a half-started program and a default origin, then click at the wrong place and pile up confusing secondary failures. So after each call, both tests check `QTest::currentTestFailed()` and return early. That is the standard way to pass a failure up out of a helper in QtTest. The `Child` still gets cleaned up normally when the test returns, probably through its destructor, though I should confirm what `Child` does on destruction.

For edge cases, the `windows.size() == 1` check stays as strict as it is now. A stray window with the same title, or no window at all, fails the test and prints the list joined with commas. If the geometry output lacks an `X=` or `Y=` line, that coordinate stays at whatever the caller's point already held. Both callers pass a default-constructed `QPoint`, so behaviour matches today's code. Each test still builds its window-relative positions from the origin in the same way, through `layout.panel`, `layout.connectBox` and the fixed `QPoint(41, 60)` display offset, which stays in the first test.

Nothing else in the class has to change beyond the declaration. I'll add a short comment there saying that the program runs in the given directory and picks up its settings file from it, and that the pointer receives the window's origin. Any future end-to-end case should use the helper, together with the same failed-test check straight after it.

The refactor adds no behaviour of its own to pin down. The existing tests are the check, and they should pass exactly as before. The thing worth confirming is the failure path. If the program can't start, or the window search doesn't return exactly one window, the test should be reported with the original `QVERIFY2` message. It should not be followed by stray click or screenshot failures, which is what the `currentTestFailed()` return is there to guarantee.